The media code guards shared state between threads with bare std::mutex and std::condition_variable. Which data a given lock protects is recorded only in comments, or not at all. In the decoder filter, the frames queued ahead for delivery and the done flag move between the decode thread and the delivering thread, and nothing checks that each access holds the lock. Move this file, and the rest of the media layer, onto the project's annotated mutex and condition-variable wrappers. Lock discipline should then be machine-checkable. Behaviour must not change: the same bounded look-ahead, the same stop handling, the same shutdown order.

DecoderFilter::DeliverDecodedAhead runs a decoder thread that pushes frames into ahead_, blocking while the queue holds kFramesAhead or more. Meanwhile the calling thread pops from the front and delivers each frame. Both sides wait on ahead_changed_ using std::unique_lock and predicate waits. WakeForStop takes and drops the lock, then notifies, so that a waiter cannot miss stop_. Elsewhere the media layer is moving to MutexLock and CondVar from common/mutex.h, and the header now marks ahead_ and decoding_done_ OVC_GUARDED_BY(ahead_mutex_). With those annotations in place, this file has to lock through the wrapper, or the analysis will not see the lock as held.

The CondVar interface has a plain Wait(&mutex) and no predicate overload. I therefore write each predicate wait as an explicit while loop over the negated condition. For the producer, the loop waits while the thread is not stopped and the queue is at or above kFramesAhead. For the consumer, it waits while not stopped, the queue is empty, and decoding is not done. Writing the loops inline keeps the guarded reads inside the annotated scope, where a lambda would hide them from the analysis. Spurious wakeups behave as before. In the producer I release early with lock.Unlock() before SignalAll, as the old unique_lock did. The empty lock scope in WakeForStop stays for the same reason it exists now.

The edge cases are the ones that already exist. If stop_ is set while the producer is blocked, it returns false. If decoding finishes with frames still queued, the consumer drains them before it exits. After join, the final clear runs under the lock. stop_ itself is not annotated, so I need to check how it is declared and set. A test should cover three cases: a run that delivers every frame in order, a stop while the producer is blocked on a full queue, and a stop while the consumer is blocked on an empty one. In all three the threads must join without hanging.